The main window can only ask for a file, without blocking, when it needs a memory dump to load or save. Tests can replace only that dump chooser. Other file prompts, such as importing or exporting keys as CSV, need the same thing: a title, a save-or-open choice, and optionally a filter. All of them should go through one replaceable chooser, so tests can answer every prompt the same way.

Right now choose_dump_file builds its own Gtk::FileChooserNative. It keeps the chooser in m_file_chooser, hides any chooser already showing, and releases the responding one from an idle call, because the chooser is still inside its own signal when it responds. Callers don't use choose_dump_file directly. They go through m_dump_file_chooser, which takes a DumpFileUse of Load or Save, and tests swap it out through set_dump_file_chooser. That hook only works for dumps, so CSV import and export would need a second, parallel mechanism.

I'll make one general hook instead: a FileRequest with a title, a save flag, and an optional filter name and pattern, plus a FileChosenSlot that takes an optional path by value. The window holds it as m_choose_file and tests replace it with set_file_chooser. choose_dump_file shrinks to picking the title from the save flag and forwarding to m_choose_file. Its two callers pass false for loading and true for saving. The native chooser code, including the idle release and the "Dialog error: " report, probably moves into the default m_choose_file and needs a check that nothing is lost. The header and the device-flow fixture switch to recording a vector of save flags. Tests should pin down that saving a controller dump asks exactly once, with save set to true.